Number formats with huge or negative widths or decimals, such as "%.2147483647f" or "%5.-2f", are accepted today. They overflow the width or make the mask builders try to allocate enormous strings. Such formats should be rejected with the usual conversion error, and the masks and limits built from out-of-range pairs should come out empty or zero.

Today FM_GetFormatParams reads decimals and width with StrToInt and stores them without any range check. For "%.2147483647f", width becomes decimals + 1 and overflows. A second leading '-' ("%--5.2f") survives the single erase and gives a negative width. The mask and limit functions then receive these numbers. FM_GetFloatMask repeats '9' width - 1 times, so a huge width asks for gigabytes. I will cap width at 100 and decimals at 99. That still covers everything the user-format parser accepts, including "%.99f", whose implied width is 100. I raise EConvertError instead of clamping, because the function already raises it for non-integers, so callers handle it already. I compute into locals and assign only once both values pass, so the outputs stay unchanged when it raises.

FM_GetFloatMask, FM_GetCmnFloatMask and FM_GetFormatLimits are also called with plain ints. They each need the same cap check and should treat a pair beyond it like an invalid pair. The tests should pin the boundaries: "%99.99f", "%.99f" and "%-100.0f" pass, while "%.100f", "%101.2f", INT_MAX values and the negative forms raise. FM_GetMinFmtValAsStr should raise for the rejected formats, and the masks and limits for (1000, 2) should come out empty or zero.